The report preview window is too bare for daily use. Today it can print, export to PDF, turn pages, zoom and close, and nothing else. Users also need to adjust the page setup before printing, save a prepared report and reopen it later, copy the current page, jump back into the designer when the preview was opened from a template, and search the rendered text for the next match. Every new control must have a French caption with a mnemonic, and any input needs a labelled buddy. Tab order must stay logical, and any action that cannot apply must be disabled.

At present ReportPreview opens on page 1 of a PreparedReport. It shows a page spin box and a zoom combo, each with a buddy caption. Its buttons are Imprimer, Exporter en PDF, the four navigation buttons and Fermer. The tests check the French texts of those seven buttons and the two buddies. They also check a Tab cycle of eight stops, btnPrint through scrollArea, which then wraps back to btnPrint. The window has nothing else, so the requested features all need new widgets in the preview, and the tests have to describe the window they produce.

I want two bars. The document bar holds print, page setup, PDF export, save prepared, open prepared, copy page, design and close. The page bar holds the page spin box, the navigation buttons, zoom, a find field and a "next occurrence" button. That grouping decides the focus order. Tab should run through the whole document bar, including btnClose, and then move into the page bar, instead of the current single row where close sits after zoom. The new test order is btnPrint, btnPageSetup, btnExportPdf, btnSavePrepared, btnOpenPrepared, btnCopyPage, btnClose, spnPage, btnNext, btnLast, cbZoom, edtFind, btnFindNext, scrollArea, then back to btnPrint. That is fourteen stops before the wrap, so the loop needs at least fifteen iterations. I'll run eighteen and compare with the order list's size instead of hardcoded indices, so the test doesn't depend on a magic number.

The design button is the tricky case. It only makes sense when the preview knows the ReportTemplate the pages came from. The existing threePages() helper hands over only a PreparedReport, so in that case btnDesign must be disabled. The Tab test must skip it, just as it already skips btnFirst and btnPrevious on page 1. I'll pin that in the opening test. The tests will probably need the template too, for a preview that can be edited later or for reprinting after a page-setup change. So I'm splitting the fixture. threePageTemplate() builds the ReportTemplate, and threePages() prepares it. The RowsSource moves out of the function into a rows() accessor holding a function-local static, so both helpers share one source that lives as long as the prepared pages refer to it. Keeping the static inside threePages() would trap it where other tests can't reach it.

The find field is a QLineEdit named edtFind, with the caption "Rec&hercher :" as its buddy. That brings the buddy count to three. Mnemonics have to stay unique across the window. The texts I'm using, "Mi&se en page…", "E&nregistrer…", "&Ouvrir…", "&Copier la page", "Modifier &le modèle…" and "Occurrence sui&vante", use s, n, o, c, l and v. Those don't clash with the existing i, d, m, r, u, è, f, g and z. Ellipses mark the buttons that open a dialog, and copy-page and find-next have none.

The test file now uses QLineEdit and the QStringPrinter support header. That header probably lets gtest print QString values readably when comparisons fail, which matters for these long list assertions. It may be a new file in the test support folder, and it needs checking and wiring into the build.

The opening test should pin the exact French labels in bar order, the three buddies, and the disabled design button when there is no template. The Tab test should pin the full cycle with the wrap. Later tests should cover search moving through the pages, page copying, save and reopen round-tripping the pages, and the design button enabling once a template is supplied.